Enumeration features such as TriggerMode, TriggerSource, GainAuto and UserSetSelector are set by numeric entry value. That value is not the same on every camera maker, so on some devices these settings pick the wrong entry. The camera should be configured by the entry's standard GenICam name instead, so it behaves the same across makers.

Today the camera code calls MV_CC_SetEnumValue with raw integers. It uses 0 for UserSetSelector and GainAuto, 1 or 0 for TriggerMode, and 0 for TriggerSource. Those numbers match the usual devices, but GenICam only fixes the entry names, such as "Off", "On", "Line0" and "Default". The integer values are up to the maker. On a camera that numbers its entries differently, external triggering or turning off auto gain quietly selects some other entry.

I am adding MV_CC_SetEnumValueByString to this header, which sets an entry by its name. I am also giving MvEnumValue a currentSymbol field, so a read can report the name of the current entry as well as its number. The set-by-value call stays, because PixelFormat is still set by the MV_PIXEL_* constants. The backend behind this header still has to implement both features, probably by way of its own by-string enum setter. Its handling of an entry name the device lacks also needs a look. Tests should check that "On"/"Off" and "Line0" reach the device as the right entries, and that an unknown entry returns an error rather than succeeding.